The custom message box draws and sizes itself only at 96 DPI. It keeps a fixed pixel size, fixed corner rounding and a fixed-size picture, so it looks wrong when it sits on a high-DPI monitor or is moved to one while it is open. It should follow its monitor's DPI. On a move it should take the rectangle the system suggests, round its corners and redraw its picture at the new scale, and accept clicks where its buttons are actually drawn. A test at 144 DPI should lock this in.

Today the box sets its window to kMessageBoxWidth by kMessageBoxHeight and builds its surface at that size. WM_SIZE cuts the round-rect region with kCornerEllipse in raw pixels, and the paint path BitBlts the fixed logical size. Nothing answers WM_DPICHANGED, and the dialog manager's own scaling would not know that the box's size is its picture's. I am making the shared layer core DPI-aware: WM_CREATE and WM_SIZE turn client rectangles into logical units, Invalidate maps logical areas to device pixels, WM_GETDPISCALEDSIZE answers the exact scaled size, and an ApplyDpi path feeds the root view its DPI. The message box reuses this. At init it applies PlacementDpi for the monitor it will be centred on and sizes itself from surfaceSize_. It handles WM_DPICHANGED and WM_GETDPISCALEDSIZE itself and scales the corner with ToDevice. The system's suggestion therefore does not drift by a rounded pixel.

The test helper CaptureBox has to size its capture from the client rectangle instead of the constants, or a 144-DPI picture would be cropped.

Wine never changes a monitor's DPI at run time, so the test sends WM_DPICHANGED itself, with 144 and a suggested rectangle of 572 by 275 offset from the current one. It should pin down several things. The window equals the suggestion. The region cuts the point (2, 2), which a 12-pixel corner would keep but an 18-pixel corner cuts, and it keeps edge points such as (286, 0) and (571, 137). The picture is 572 wide and matches a 144 golden. Clicks land in device space: the old logical centre of the left button now falls on background and does nothing, while (510, 235) inside the scaled right button returns IDYES without timing out.